The session class's header is hard to follow. Many public operations, such as Write, ReadLn's neighbours, ResolveHost, CheckError, Listen and the PORT address helpers, carry no comment, so callers must read the implementation to learn when each waits, what it raises and what it returns. There are also two separate wait helpers that do nearly the same thing. The time-out timer is named like a public property rather than a private member. I want the interface documented, the waiting done through one path, and the naming made consistent. Transfer throughput and CPU cost must stay as they are.

Every wait in the session currently goes through one of two helpers. WaitPass(what) blocks in the loop's Wait for kWaitSlice, also on the socket when `what` is Readable or Writable, then runs ProcessMessages and stamps lastPump_. AwaitSocket(what) is meant for the data loops in SendAll and CaptureFile. It computes how long remains until lastPump_ + kPumpInterval. While that is positive, it polls the socket alone, for POLLOUT when writing and POLLIN otherwise. This keeps the loop's notifications from waking it at every chunk. Both helpers answer the same question, "wait one pass for this socket condition". They differ only in how eagerly messages get pumped, and the header does not make that relationship obvious.

I want a single WaitPass that takes the wait target plus a second argument saying how it pumps. That argument is either after every pass, which is the default and keeps WaitFor and every existing call unchanged, or only when due, which is the old AwaitSocket behaviour. I prefer this to leaving AwaitSocket as a thin wrapper. A wrapper would keep two names in the header for one mechanism. The comment on WaitPass can then describe both modes in one place. The two data-loop call sites switch to the explicit form, with Writable in SendAll and Readable in CaptureFile.

There is one edge case in the merge. The old AwaitSocket chose its event with `Writable ? POLLOUT : POLLIN`, so a Messages target would still have polled for input. The shared code computes `events` once and gives Messages an event mask of 0. The data loops only pass Readable or Writable, so nothing changes for them. Still, the due-only mode with Messages would now poll the socket for nothing, and the comment should not suggest otherwise. The branch once the interval is due also needs a look, to make sure it still ends in PumpIfDue. That function is the one that restarts the timer when progressed_ is set, so time-outs stay idle times.

The member Timer breaks the trailing-underscore convention of socket_, peer_, lookup_ and lastPump_. It reads like one of the public properties such as TimeOut or TimedOut. I rename it to timer_ and follow it through the constructor, StartTimer, StopTimer, PumpIfDue and ReadLn. Any derived class that touches Timer directly still needs a look and must be updated too. I also move the static Notify declaration up beside the wait helpers. The client class's own Report helper goes away, probably so that event reporting runs through Notify instead. That needs checking against where Report was called.

Most of the work is comments on the public surface, and each must say only what the code does. Cancel sets Cancelled and ends the waiting operation. Write raises ESockError for 64 KiB or more. ClearInput drops up to 64 KiB without waiting. ResolveHost skips the lookup for a dotted address and raises ESockError on failure, time-out or cancel. CloseSocket reopens unless destroying. CheckError raises only for errors above 10000 that are not the ignored one. StartTimer lets a running countdown continue. LocalAddressText and LocalPortText produce the "a1,a2,a3,a4" and ",p1,p2" pieces PORT writes.

Behaviour should not move, so the existing tests must pass unchanged. Those tests should cover a time-out during a long idle wait, a cancel during ReadLn, and transfers in both directions. Because the pumping rate of the data loops is exactly what the merge could disturb, I also want a benchmark. It should move a large file through a real server on loopback, in active and passive mode. It should compare wall time and CPU time against curl, keeping the best of several alternating runs so that machine load affects both sides alike.